Several places scan a contiguous float row a vector at a time, either to skip a run of one value such as background or to find the next occurrence of a value. Each spells out the same loop on its own. The copies should become one shared routine, so every scan behaves the same and later fixes land once.

In this file, run_of counts how many pixels from column x up to end equal value. It splats the value and steps kLanes at a time while no lane differs. It then finishes one pixel at a time and returns the count. The distance transform's background_run does nearly the same thing for zero on contiguous rows, and next_zero in the rank filter does the opposite search. All three differ only in small details. I'm moving the skip into core::simd as end_of_run, which returns the first column not holding the value, or end if there is none. Its twin, find_value, finds the first column that does hold the value. run_of then just subtracts x from end_of_run.

The behaviour has to stay exactly the same: x already at end, runs that stop mid-vector, and tails shorter than a vector. A test should pin those cases, plus a row that matches all the way to end, and compare the result against a plain scalar count.